Hand edits to the quake catalogue, meaning keeping, dropping or replacing particular records, should go through the same temporary-file swap as a rebuild, so that a failed read or write leaves the catalogue exactly as it was. The tests need to confirm the resulting file byte for byte.

CatalogueRebuild can only keep a prefix with KeepBefore and then append records. I am adding a rewrite path: open the temporary file beside the catalogue, copy stored ranges as raw bytes, put edited records in between, and let Finish swap in the result, even an empty one. Finish must close the input first, and it abandons the rewrite when a read failed. In this test helper, ReadCatalogueFile decodes records, but decoding could hide a copy that changes bytes decoding ignores. So I want the exact bytes a catalogue holding given records should have, built with EncodeQuakeRecord, kQuakeRecordSize bytes per record. No records gives an empty string, which fits the empty-catalogue case.

Building the bytes in memory is better than writing a file with WriteQuakeFile and reading it back. It avoids a disk round trip and a second file, and it compares directly against the file's contents. Tests should pin down several things. CopyStored clamps from and to. Put records land in call order. After a rewrite the file equals the expected bytes. After a read failure the original bytes are unchanged.